The example job (index constant 30, feed constant 0.0625, feed rate .025, helix angle 23.5, pitch 8, 30 teeth, one hob thread) is written out separately in the CLI's `--example` handling and in several test helpers. Changing the example in one place leaves the others stale. I want one shared definition that the CLI and the tests all draw from.

Today `jobFrom` handles `o.example` by building a local map from option names to texts and emplacing each entry into `o.texts`. Because emplace does not overwrite, any option the user gives still wins. It also sets `o.teeth` to 30 when no tooth count was given. The test helpers `sampleInputs`, `j1Inputs`, `smallJob` and `exampleInputs` each fill a `JobInputs` field by field with the same literals. Nothing ties these copies together.

I'll add a library function next to `setupSign` that returns the example `JobInputs`, with a header comment listing its values. The tests will return it directly; `sampleInputs` still sets `setupIndex` to 1 afterwards. In `jobFrom` I'll emplace from the struct's fields, keeping emplace so user options still take precedence. The teeth default becomes `textToInt(example.teeth)`. A test should pin that `--example` still yields these values and that an explicit option or tooth count overrides it.